The native algorithm code keeps every solver's helpers in one flat `vx::alg` namespace. To stay apart, each name carries a prefix: `singvar_register_circuit`, `SingvarModel`, `singvar_vector`, `hea_layer_size`, `EigProblem`. The prefixes are clumsy, and generic helpers such as `frobenius_norm`, `lowest_energy` or `LocalMinimum` can still collide as more algorithms are added. Give each algorithm its own nested namespace so names can be short and clear. The behaviour of the Python modules must not change. The singular-vector helper should also get a name that says what it returns.

Today the variational SVD code defines everything directly in `vx::alg`. That covers the per-register RY/CNOT-ladder builder `singvar_register_circuit`, the Frobenius-norm helper, the `SingvarModel` class (constructor, `state`, `loss`, `loss_forward_differences`) and `singvar_vector`, which applies the inverse register circuit to a basis state. The eigensolver shares the same namespace with `hea_layer_size`, `EigProblem`, `LocalMinimum` and `lowest_energy`. Keeping these names from colliding rests entirely on prefixes. That works for the prefixed names, but `frobenius_norm` and `lowest_energy` have no prefix at all. A future algorithm that needs its own norm or multi-start driver would clash with them.

I'm going to move this file into `vx::alg::singvar` and the eigensolver into `vx::alg::eigsolve`. With the namespace carrying the context, the prefixes can go. `singvar_register_circuit` becomes `register_circuit` and `SingvarModel` becomes `Model`. `singvar_vector` becomes `singular_vector`, because the header already describes its result as a singular vector once trained, and "singvar" is just the module tag. On the eigsolve side, `hea_layer_size` becomes `layer_size` and `EigProblem` becomes `Problem`. Another option would be to keep the flat namespace and add prefixes to the remaining generic names. That would make names longer, not clearer, and every new algorithm would need its own prefix convention. Nested namespaces match how the Python side is already split into modules, and the headers will name the module and binding file they back.

Inside this file the renames are mechanical. The `Model` constructor builds its ansatz by calling `register_circuit` twice, once for the row register and once for the column register, with zero angles. `singular_vector` calls `register_circuit(...).dagger()`. Within the same namespace these unqualified calls resolve directly. Anonymous-namespace helpers like `diagonal_loss` now sit inside `singvar`, which changes nothing for them. `check_angle`, `make_gate`, `Kind`, `State` and `ValueError` are presumably declared in `vx` or `vx::alg`. Enclosing-namespace lookup should still find them from the deeper namespace, but a compile will confirm that. I'll also keep the closing-brace namespace comment in step with the opening one.

The callers need updating as well. The SVD binding switches its using-declaration to `vx::alg::singvar::Model` and fully qualifies `frobenius_norm`, `register_circuit` and `singular_vector`. The eigsolve binding qualifies `layer_size`, `Problem`, `LocalMinimum` and `lowest_energy`. The rest of the project still needs a search for the old names, such as other bindings or C++ tests that include these headers. Any leftover reference will fail to link or compile, so the build itself flags stragglers. Nothing Python-facing is renamed, so `svd_cir`, `svd_train`, `svd_max_eig` and the eigsolve entry points keep their signatures.

Because behaviour must be identical, the tests should pin outputs rather than names. For a small fixed matrix and fixed angles, `Model::loss` and its forward-difference gradient should match values recorded before the move. The circuit returned by the SVD `cir` binding should keep the same gate sequence. The `max_eig` vector for a given basis and angle slice should come out unchanged. The eigensolver's minimum eigenvalue and its layer-length validation messages should also stay the same.